When the game window sits near the bottom right of the screen and the board is made larger, the window grows from its top left corner. At the largest size, 21 x 21, most of the board and the close box end up off the screen. After growing, the window should lie wholly within its monitor's work area so that the board and its controls stay reachable.

Right now Form1::SetOuterSize converts the twips to pixels and calls ApplyOuterSize with SWP_NOMOVE. Only the size changes, so the top left corner stays put and the new size extends right and down, past the screen edge or under the task bar. After resizing, I'll read the window rect, ask MonitorFromWindow with MONITOR_DEFAULTTONEAREST for the monitor's rcWork, and move the window the least amount that brings it fully inside. That is a new private KeepInWorkArea, declared in the header. If GetMonitorInfoW fails, or the position is already right, I leave the window alone and make no extra SetWindowPos call.

The placement maths goes into the shared window_placement module as KeepOnScreen, built on the existing OnScreen helper that PlaceBeside uses. That keeps it in plain screen pixels, testable without Windows, and available to other front ends. A window larger than the work area goes to the work area's top left, so the title bar and menus stay in reach. The unit tests should cover a window that doesn't move, one pulled back from the bottom right, one at negative coordinates, one that is oversized, and one on a monitor to the left. An end-to-end test should grow a window placed near the corner up to size 21 and check that it lies in the work area.